When a Python caller passes something other than a tallix_cst.Schema as the `schema` argument, the TypeError it gets is written twice. Document.validate() has one copy and the `places` lookup used by another function has its own. The two can drift apart. Every function that takes a schema should give the same message and handle errors the same way, with the failing function's name in the message.

Right now document_validate reads `problems` from its argument with PyObject_GetAttrString. If that raises AttributeError, it clears the error and raises TypeError: "validate() argument 'schema' must be a tallix_cst.Schema, not <type>". places_arg, in the builder file, does the same thing for `places`, with the function name passed in. Any other error from the read stays set in both. These are two copies of one rule. I'll move it into a single helper that both call, declared in the schema header, which takes the function name, the schema object and the attribute name and returns a Ref. I'll define it next to document_validate, since that is where the first copy lives. The builder file then has to include python/schema.hpp.

Callers keep their own return conventions. document_validate returns nullptr on failure. places_arg still returns true for None or a missing schema, and otherwise returns whether `places` was obtained. A test should check the exact message for a non-schema object passed to validate() and to the places-taking function. It should also check that an error other than AttributeError, raised while reading the attribute, passes through unchanged.